After a check on request finishes installing, the next start's cleanup removes the finished .nui record and its files. It leaves other things in the temp folder: the empty folders that file names like sub/x created, and the update information files and their signatures left by the updater or by a check that was cut off. Cleanup should remove all of these. Folders that still hold files must stay, and so must the record of an updater that has not finished. Otherwise clutter builds up in the user's temp folder with every update.

In CleanUpAtFirstTick, the cleanup of a finished install deletes each named file and its .sig. The updater moves files out of the temp folder but leaves the folders it made for names with a path part. Nothing removes those folders, so sub/deeper stays behind. I want a helper that gathers folders under temp with QDirIterator, recursing into subdirectories and including hidden ones. It should skip symlinks so it never follows a link out of temp, and stop at 1000 entries so an odd tree can't make it run long. It sorts the paths longest first, so children are removed before their parents, and calls QDir::rmdir on each. rmdir removes only empty folders, so kept/file and its folder are untouched without any extra check. I'll call the helper once, after the file removals.

The test should pin down the whole outcome. Seed sub/deeper, kept/file, update_01.inf and pgm_update.inf.sig next to the completed pgm_update.nui, plus an unfinished other.nui. Then expect sub to be gone, kept/file to stay, both information files to be gone, and other.nui to stay. I still need to check that the existing cleanup really deletes the .inf files and their signatures. If it doesn't, that part needs adding too.